When a catalogued medium contains archives (ZIP, 7z, ISO, tar and the like) and the user selects a file or folder that lies inside an archive, the retrieval copy fails. The source path runs through the archive file, so a plain filesystem stat or copy cannot reach it, and the user gets a "not found" style error. Files and folders inside an archive should copy to the target exactly as real ones do. Copying an archive itself as a folder should unpack its contents.

Today `fileCopy` builds the native `from` path and hands it straight to `copyFile`. `folderCopy` stats the folder and calls `sourceError` when that stat fails or the path is not a directory. For a member, the path contains a component that is a regular file, so `stat` fails with `ENOTDIR`. For a folder that is the archive itself, `stat` succeeds but finds a regular file. Both cases end as errors even though the catalog knows the content.

In `fileCopy`, I only check for an archive when `stat` on `from` fails with `ENOTDIR`. Then I ask `archiveSpot(m_drives, m_sourceDrive + path.folderPath)` whether the folder resolves to an archive. If it does, a new `memberCopy` extracts the member through `archives::extractMemberInChild`, using the child program found from `m_host.programFolder()`. `memberCopy` maps the failure with the same `copyErrorNumber` and Source/`sourceError` split that the normal copy uses, so the retry loop behaves the same. Ordinary files keep the existing `copyFile` path, and a missing file still reports its usual error.

In `folderCopy`, a regular file or `ENOTDIR` combined with a valid archive spot makes the step return 0 and fall through to the copier. I think the tree extraction belongs in the copier because it already shows progress and lists per-member failures. On the copier side, `parseArguments` has to detect the archive and fill the archive, member folder and child in the job, and `TreeCopy` has to take an archive branch. Tests should pin down three cases: a member inside a ZIP copied as a file, an archive selected as a folder and a subfolder inside one both unpacked, and a plain missing file still giving the not-found error rather than being sent to the archive path.